Whenever a sim header opens a body, the parser builds the body's closing string from scratch: the sim's episim, or "{name}" again, then the sigil. Most sims never change, so this is repeated string work on a hot path. Closers for indexed sims should be reused instead, while every closer keeps exactly its present spelling.

Right now parse_sim_header builds the closer on every header, as an owned std::string made by concat of either "{name}" or episim_symbol(sim.symbol, sim.mirrored), followed by the sigils. For an unnamed sim the result depends only on the sim and the sigil character. That makes it a natural thing for the SymbolIndex to compute once and store, with one entry per sigil ('@' and '\\'). I'm putting an inline body_closer in the header. It asks symbols->closer first, and only when there is no name and an index exists. Otherwise, or when the index returns an empty view because it does not hold that sim, it falls back to made_body_closer in this file. The fallback writes into caller-owned storage and returns a view of it. That way the caller can treat the closer as a string_view either way, with no copy.

A named opener must still close with the same "{name}", so names always take the fallback. The fallback replaces the old sigils(state, 1) with a single sigil char. The caller now passes state.sigil(), and whether the two give the same string still needs a look. The storage string has to outlive the closer view in parse_sim_header. Read_verse_body's check needs looking at too, since it now uses begins_with_closer. Tests should pin down that index.closer equals episim + sigil for every indexed sim and is empty for a sim the index lacks.